The program now has real resources (an icon, a main and popup menu, accelerators, an about box) and its windows need to render at the DPI of the screen they are on, using one Japanese program font for all controls. The Win32 handle wrappers we rely on only cover registry keys, files, kernel handles and local/global memory. Fonts, menus, accelerator tables, icons, a window's device context and a temporarily selected GDI object would all have to be released by hand. That is easy to get wrong on early returns and leaks GDI/USER objects. Every one of them should be cleaned up automatically at scope end.

The header already has a generic UniqueHandle template that takes a traits struct supplying the handle type, an invalid value and a close function. It instantiates it for keys, files, kernel handles, and LocalFree/GlobalFree memory. The new DPI and font code creates an HFONT with CreateFontW and returns it to callers. It also reads LOGPIXELSY from a screen DC as a fallback when GetDpiForWindow is missing. Menus, accelerator tables and icons come from the new resource IDs. None of these have an owner type yet, so each caller would have to pair DeleteObject, DestroyMenu, DestroyAcceleratorTable or DestroyIcon by hand.

For owned handles I follow the existing pattern. I add four traits structs with nullptr as the invalid value, because all four creation APIs return NULL on failure, and four aliases such as UniqueFont. The DC and the selected object do not fit the template. ReleaseDC needs the window as well as the HDC, and undoing SelectObject means putting back the previous object rather than closing anything. So I write two small non-copyable RAII classes. WindowDC calls GetDC in its constructor and ReleaseDC in its destructor only when the DC is non-null. It also exposes get() and an explicit bool so the DPI fallback can test for failure. SelectedObject restores the old object unless SelectObject returned nullptr or HGDI_ERROR. Passing a null HWND to WindowDC yields the screen DC, which is exactly what the fallback in DpiOf needs.

There are edge cases. An icon loaded as a shared resource must not be passed to DestroyIcon, so UniqueIcon should only own icons the program creates or loads without LR_SHARED. Callers need checking for this. A SelectedObject must be destroyed before the WindowDC whose DC it uses, and declaration order in the function guarantees that. Tests should cover three things. A default or failed handle is never closed. A WindowDC for a null window returns a usable DC. After a SelectedObject scope ends, GetCurrentObject on the DC returns the original font.